While a long job such as a search or save is running, the main window does not know it is busy. The user can still start things like opening another firmware in the middle of the job. The window should be able to tell when any long job is running, so it can refuse conflicting actions and update itself when that state changes.

AppProgress today only drives the progress bar and watches the workspace's stop flag. Its constructor starts the sinceEvents_ timer and nothing more. Every long job already builds one of these objects and keeps it alive for the whole job, so the object's lifetime is a natural marker for "a job is running". Placing the marking in each job's call site would be easy to forget, and the work would be lost on early returns. Counting in the constructor and destructor covers every exit path.

The constructor will increment ws_.longJobs. The destructor will decrement it. ws_.longJobsChanged is called only on the edges, 0 to 1 and 1 to 0, so nested jobs don't fire it repeatedly. The callback may be unset, so each call checks it first. Copying must be deleted, because a copy would decrement twice. The window sets the callback in FormCreate and clears it in its destructor, and Busy() probably reads the counter. A test should pin down that nested progress objects fire exactly two notifications and that the counter returns to zero.